Adding a tax year should mean adding that year's amounts and its rate file, and nothing more. Today the year boundaries are written into the computation code. The rate-table lookup hard-codes the range 2001 to 2005. The capital-gain worksheet choice branches on 2001, 2002 and "before 2003". The minimum-tax split tests `year < 2003`. The minimum-tax rate file ignores the year. Each new year means finding and editing these places, and missing one gives wrong tax without any error. All of these year differences should come from the per-year data, and current results should not change.

Right now a YearParams record holds each year's amounts, and ParamsFor returns the exact record for 2001 to 2004, the 2005 record for 2005 and later, and nullptr before 2001. Four other kinds of knowledge sit outside the record. GetIncTax clamps the year to 2001..2005 to choose the rate file. GetSchedDTax branches on the year: before 2003 it checks capGains and calls GetSchedDTax2001 or GetSchedDTax2002; otherwise it checks adjNetCG and calls YearCalcs::GetSchedDTax. CalcAMT tests `p->year < 2003` to pick the pre-2003 split. GetAmtRateFile takes no year at all. A new year, or any change to the boundaries, has to touch every one of these.

The real difference behind "before 2003" is whether dividends are taxed at the capital-gain rates. I will store that as a bool on the record, dividendsAtCapGainRates. The worksheet also differs by year, so I will give the record a function pointer, capGainWorksheet, typed as taking (const YearParams&, iTop&). That needs a forward declaration of YearParams ahead of the alias. It also means GetSchedDTax2001 and GetSchedDTax2002 must take the record as a parameter instead of calling ParamsFor on their own year. They should pass p.year to YearTrap so their error labels stay "Calcs2001.GetSchedDTax2001" and so on. The minimum-tax rate year becomes amtRatesYear, and every current record gets 2001, because they all share the one 2001 file today. CalcAMTCapGainSplitPre2003 loses the year from its name and becomes CalcAMTCapGainSplit.

I considered keeping the year comparisons and only collecting them in one helper, but that still leaves code edits for each new year. Putting the facts in the record lets the dispatch in GetSchedDTax shrink to a few lines. It fetches the record, returns nothing if there is none, and picks adjNetCG or capGains according to the flag. If that gain is more than one cent, it calls the worksheet.

The rate-file lookups need their own rule, since ParamsFor returns nullptr before 2001 but the old clamp still used the 2001 tables for those years. So I am adding TableYearFor. It returns the year's own record, the first record for earlier years, and the latest record for later years. GetIncTax then uses its .year and GetAmtTax uses its .amtRatesYear, which keeps the clamp's behaviour. SupportedYears exposes the records oldest first so that both lookups can work from that ordering. I should check that the ParamsFor implementation still handles the gap years the same way.

Separately, the Keep, Describe and YearTrap helpers and the separators move out of this header, which now includes library_info.h in place of qel/error.h. I need to confirm they land where every caller still reaches them. The input setters should call Keep instead of qel::TrapKeep with kKeepSep directly.

Tests should pin down several things. 2001 and 2002 run their own worksheets gated on capGains, and 2003 onward runs the shared worksheet gated on adjNetCG. A gain of exactly one cent gives no worksheet tax. A year before 2001 gives no worksheet tax but still gets a rate-table tax from the 2001 tables. A year after 2005 uses the 2005 record and tables. The minimum-tax lookup reads the 2001 file for every year. The AMT split path is taken only for 2001 and 2002. The error labels of the year worksheets stay as before.